The command line can compile and emit a layout's firmware, but it cannot show what the demo playback would actually draw. To check a layout's timing and colours without the GUI, I want a `render` verb. It should play the compiled modes for a given `--duration` and write every lamp draw as a plain text `--trace`, one line per draw, in time order. The trace goes to a file or to standard output with `-`. It should accept the same play orders as the preview (sequential, parallel, partial with `--range`), an optional `--group`, and a `--shape`. Bad usage must exit 2, and a missing layout must exit 1.

The CLI already has verbs such as `emit`, `scenes` and `compile`. The layout-verb tests drive them through `Cli(...)` and check exit status and output. Nothing yet exposes the demo playback. The preview side has the pieces, probably in the `DemoTrace` code under core/preview: a draw record with ms, mode index, lamp and colour, and options for duration, order, range and shape. So the new verb should be a thin front end that parses options, compiles the layout, runs the trace and prints one record per line. I'll register it in the verb table between `emit` and `build`.

I'm choosing a text trace over an image or GIF because text is deterministic and easy to diff and parse in a test. An image would be hard to assert on. I'll keep the verb's option set tight. `--duration` and `--trace` are required. `--order` defaults to parallel. `--range` is accepted only for partial play, and partial play must have exactly two non-negative indices that fit in 32 bits. `--shape` is rect or round. An output option like `-o` is not part of this verb, so passing one should be a usage error and not silently produce something else.

For the test I'll build a tiny layout in place: four green lamps on one row and two scenes, the first held 50 and the second 30. I'll run `scenes` to turn that into a compiled layout, then render 60000 ms to standard output with the round shape. Each line must parse as exactly six integers and nothing more. ms must never go backwards, and within one ms the mode index must not go backwards. Lamps must be 0 to 3 and colour channels under 256. Every ms must sit below the duration. The parallel default appears to put the first draws at 2000 ms, so I'll assert nothing earlier. Both modes 0 and 1 must show up within the minute, since the second follows the first one's 50 s hold. At least one line must appear.

Then I'll pin the other orders by where they start. Sequential written to a file must begin with "0 0 ". Partial with `--range 1,9` on standard output must begin with "2000 1 ". Together these show the file path works, the order switch changes scheduling, and the range actually skips mode 0.

The failure cases need care so that the exit codes stay distinct. These all give 2: an unknown order like random, partial without a range, a missing `--duration`, and `-o a.gif` alongside a trace. A layout file that doesn't exist is a runtime failure and gives 1. The test needs `<set>` to compare the collected mode indices. I should also check that `ParseIntegerList` and `UsageLine` behave as the option parsing expects.